Documents opened from a GIF always play the same way, whether or not the file asks to loop. Browsers and viewers play an animation endlessly only when it holds a NETSCAPE2.0 or ANIMEXTS1.0 looping block, and otherwise play it once. The reader should report whether a file has such a block, so that playback matches what the file asks for.

Today the reader handles an application extension (label 0xFF) by reading its identifier block and then skipping every data sub-block with SkipSubBlocks, whatever the identifier says. So the loop information is lost. I'll keep a flag, reset in ReadHeader next to control_, and read the sub-blocks one at a time with ReadSubBlock instead of skipping them. The flag is set only when the identifier is exactly 11 bytes and matches NETSCAPE2.0 or ANIMEXTS1.0, and a sub-block has at least 3 bytes and starts with id 1, which is the loop sub-block carrying the 16-bit count. A NETSCAPE2.0 block holding only the buffering sub-block (id 2), a loop sub-block too short for its count, and any other application such as XMP must not count. The count itself isn't needed.

ReadImageHeader copies the flag into the page info. That only tells a page about blocks that came before it, so a looping block placed after the first image has to be handled by callers. The scan result and Decode must report it for the whole stream, and the page cache must apply the file-wide answer to every page. Tests should cover each of these cases, including the late block, where the single-pass pages read false, then true.